When relay-bus-monitor is run with --record and the record file can be opened but a later write fails, for example because the disk fills, the failure goes unnoticed. The monitor keeps listening, the record quietly stops being kept, and the run still exits as if everything went well. A write failure should be reported at once, with the file's path, and the record should stop there. Monitoring should carry on, and the run should end with a failing exit status so scripts notice.

Today Recorder::Open reports only whether the file opened. After that, WriteLine streams each line and flushes, but it never checks the stream state. So a failed write is lost: every later line goes into a stream already in a bad state, and Run returns whatever ListenToPort or ListenToInput returns. The flush after each line is there so the record survives if the program is killed, which means checking the stream right after the flush is the natural place to catch a failure. I'd rather not give up the whole run when a write fails. Decoding still works and is worth seeing, so the monitor should go on. What I want is one error saying "cannot write <path>; the record ends here". Then the file gets closed, so the existing is_open guard turns later writes into no-ops and no repeated errors follow. At the end, Run maps the failure to exit status 1.

To do this, Recorder needs the Output, so it gets a constructor taking it and Run passes system.output. It also has to remember the path for the message and expose Failed(). The open-failure path in Run stays as it is. A test can record to /dev/full, skipping where that device doesn't exist, and feed in one frame. It should check that the exit status is 1, that exactly one error line appears with that exact text, and that the decoded response still reaches the output.